On Wayland sessions where the compositor offers no data-control protocol, the program only sees copies made while its window has the focus, and nothing tells the user. The status bar should say so once at startup. When lists were also recovered, it should show both notes.

Right now, after the cascade, InitInstance writes to the status bar only when `recovered` is above zero. That message is the recovered-lists text with its count filled in. Nothing checks which clipboard port is in use. The QtClipboardPort fallback now reports SeesCopiesOnlyWithFocus, which is true when the platform name starts with "wayland". The port interface probably needs a default of false for the other ports. I need to check that in the port header.

I build one start message instead of calling showMessage twice, because a second call would replace the first. The recovered text comes first and the focus note is appended after it. The status bar is touched only when the result is non-empty, so a normal start still leaves it blank. Because the two texts are joined directly, I need to check that the combined wording reads well. The test should start the app with the focus-only flag off and then on. It should expect an empty message in the first case and exactly kMsgCopiesSeenOnlyWithFocus in the second. That means the fixture needs a switch for the flag.